Creating an empty intake bill currently leaves no trace in the change journal, although grading days now record their creation and line edits there. Every new intake bill should be journalled as created, along with its work group, so that a bill's history is complete from its first row.

Right now createEmpty inserts the header row inside a transaction. The row carries the bill number, BILLER set to the operator's StfID, BILLSTATE 0, and WORKGRP, which is null when the group is empty. Nothing records that this happened. I will append a Created entry through Journal::append inside the same transaction lambda, right after the insert. That way, if the insert rolls back or is retried, the journal entry goes with it, and a stray entry for a bill that was never made cannot appear. The detail text is the work group, so an empty group gives an empty detail.

For the kind name, the grading side names a day's record by its header table without the trailing letter: BILLPRODCLSP becomes BILLPRODCLS. I will follow the same rule and derive the kind from headerTable().chopped(1), not a fixed constant. IntakeStore probably serves more than one header table, and deriving the name keeps each one correct. I still need to check that every header table name ends in exactly one suffix letter. A test should create an empty bill, read Journal::history for that kind and the new bill number, expect a single Created action, and confirm that Journal::verify passes.